The labels window can only take values that are typed, a series over a range, or the person's parts list. Someone with a bill of materials from their design tool has to copy its values out by hand and loses the part references. The window should also take a BOM file and put each value's references on its label.

The window's Source combo offers three items, and SourceChange enables the Values field or the series fields to match the one chosen before it reruns FieldsChange. I add a fourth source for a bill of materials. Its file path lives in the window as bomPath, empty until chosen and kept for the session, and it is read again on every run so that edits to the file show up. When the BOM source is taken with no path set, the window asks for a file, but only while none has been chosen. After that a "BOM file..." button next to the combo lets the person change the file. To make room for the button, the combo gets narrower, and the button joins the tab chain right after Source.

The engine's bom header provides the parsing. Lines it cannot read go through partsfile's withLinesNotRead, which needs a second overload for BOM line problems. Each part in a run now carries its references as well as its value. Tests drive the window without dialogs by calling a public useBom. They check the count text, including "Not read" lines, and that the PDF shows the first references that fit plus a count of the ones left out, and that the two numbers add up to 40.